When an order or purchase order is filled, a stored quantity, or the shipped or received figure beside it, is read differently from how the rest of the program reads the same stored number. Examples are text an older build left behind, or a value the database returns as a number. The fill can then disagree with the order window, Shipment Entry and Rebuild Spoken For about what is still pending. Every place should read a stored quantity the same way.

Today fillOrder and fillPurchaseOrder take each row's quantity and its shipped or received figure with leadingNumber(q.value(n).toString()), then make it whole with whole(). That reads only the leading number of the text. The shared storedNumber(QVariant) is meant to be how every reader reads a stored number. It returns 0 for NULL, takes a numeric QVariant directly, takes plain server text as written, and turns "inf" or "nan" into infinity or NaN. For any other text it takes the leading number, rounded once to whole ten-thousandths as ExactSum reads it. So the fill can come out with a different figure than the other readers, and the quantity <= shipped skip can go the other way.

I'll switch both functions to whole(storedNumber(q.value(n))) and keep whole() as the rounding rule, so the labels and the fill stay in step. I should still check that whole() handles infinity and NaN. A test should store quantities as text such as "12 units", "2.5kg", "1 000", "info 3" and "2.5d1", plus NULL, and check that filling ships what the order window and Rebuild Spoken For agree is pending.